The update check that runs when the updates window opens has two weak points. First, only an idle timeout protects it: a server that sends a byte now and then never goes quiet long enough to trip it, so the check can hang indefinitely. Second, it accepts a reply of any size and keeps it all in memory, though a version answer is only a few bytes. The check should give up after an overall time limit, and it should refuse replies that are too large. The installer download must not be bound by that overall limit.

A third problem is in the message boxes. They can show a server's reason phrase, and today markup in that text gets rendered. Those messages should always appear as plain text.

At present HTTPSocket resets its idle timer on every arrival, so `m_idle` only fires after a full silent stretch. In the check path, dataArrived appends each block to `m_body` with no bound. UpdatesWindow::Event_Open calls Get with `gTimeoutSeconds` and nothing else. A server that trickles a byte every few hundred milliseconds therefore keeps the check alive forever, and one that streams without end grows the buffer for as long as it keeps sending. MsgBox builds a QMessageBox and leaves the text format at the default, so a reason phrase like "404 <b>BOLD</b>" would probably render as bold.

For the time limit I'll add a second, single-shot timer to HTTPSocket that is armed at the start of the request. It fires only when the deadline is set above zero, and replyFinished stops it. Only Event_Open sets it, using a new static on UpdatesWindow that sits beside the timeout setter, so the download keeps only its idle timeout. I could have stretched the idle timer into the overall limit, but that would cut off slow downloads. A per-request deadline keeps the check's limit with the check.

For size, the save-to-file path stays unbounded, and the in-memory path gets a 64 KiB cap in three layers. First, a Content-Length over the cap fails as soon as the header arrives, via a metaDataChanged handler that also restarts the idle timer the way the old connection did. Second, dataArrived fails once the accumulated body would exceed the cap, which handles answers that carry no length. Third, the reply's read buffer is limited to one byte over the cap, so Qt doesn't hoard more than we would ever keep. On overflow I clear and squeeze `m_body` before failing, and the error text names "64 KiB". The boundary needs care: exactly 65536 bytes must still pass, and 65537 must not. A failed check closes the window without a message, just as other unanswered checks do.

For the message boxes, MsgBox gets `setTextFormat(Qt::PlainText)`. Escaping strings at every call site would be easy to forget, and this fixes the whole class of problem in one place.

The test server needs two new answer options: one to omit Content-Length, and one to send the body repeatedly as one long stream. That means send has to work in qint64 offsets and wrap its reads around the body.

Tests should cover the following:
- A reply of exactly the cap is offered, with the padded version shown.
- A reply one byte over, sent without a length, closes the window silently.
- An endless stream is cut off by the client before it finishes.
- An announced length over the cap fails from the header alone, with a message mentioning 64 KiB, and the client closes the connection.
- In noAnswer, a trickling answer with a 300 ms pause and 1-byte blocks exceeds a 2-second deadline even though the idle timeout is 1 second.
- A download with 300 ms pauses succeeds under a 1-second check deadline.
- The ModalCatcher records each box's text format. Both the success and failure messages should be plain text, and the "reason in markup" case should show the literal tags.
- Setup resets the check deadline to 60 so the other tests are unaffected.